A JPEG of a few dozen bytes can make the decoder allocate a pixmap of about 2 GB. All it needs is a frame header that claims huge dimensions, such as 31215 × 63997 grey, followed by data for a single block. The decoder reserves the full pixmap and decodes every row as grey before it notices the data is corrupt, and only then gives up. Such files should be turned away before their pixels are allocated, and corrupt data should stop decoding at once rather than after the last row. Stored files that are valid must still decode.

Today `OnJpegMessage` only counts warnings in `num_warnings`. `Decode` checks that count twice: once after `CreateAndReadHeader`, and once after `ReadScanlines` has filled the whole pixmap, dropping the result if any warning was issued. libjpeg reports corrupt scan data as a warning and papers over it. A file corrupt from its first row is therefore decoded all the way to its last row, grey, before the count is looked at. By then `TPixmap::New` has already been asked for whatever the frame claimed. `PixmapFits` does not stop this, because a claim of about 2 GB is a size a pixmap can hold.

The first fix is to make a warning behave like an error. `OnJpegMessage` calls `OnJpegError` for any negative level, so it jumps to the recovery point. Nothing that used to be returned is lost, since a result with any warning was already thrown away; it is simply thrown away sooner. Both `num_warnings` checks in `Decode` can then go. I still need to check that every libjpeg call that can warn, including those in header reading, runs under a recovery point. I believe `CreateAndReadHeader` and `ReadScanlines` both set one.

Failing early does not help if the allocation comes first, so I also want to bound the claim against the file's size. Huffman-coded scans spend at least one bit on each 8 × 8 block. A block covers at most 32 × 32 pixels, when a component is sampled at 1 in a frame whose largest factor is 4. So a file codes at most 8192 pixels per byte, and I name that `kMaxPixelsPerByte`. I take the byte count as `stream->Size()` minus the starting `Pos()`. If either value is negative the size is unknown and the check is skipped. The product of width and height is computed in `uint64_t` so it cannot overflow, and the byte count times the ratio is computed in `uint64_t` as well. Arithmetic coding can spend less than a bit on a block, so a very large and very uniform arithmetic-coded picture would be refused. I accept that and say so in a comment.

A simpler check would cap the pixel count outright, but that refuses large valid pictures. A bound tied to the file size refuses only claims that the data cannot back. The PNG decoder has the same weakness. It gets a matching guard based on the maximum deflate ratio, computed from the bits per pixel as stored in the file.

The tests should add an 8 × 8 grey JPEG whose frame is patched to claim 31215 × 63997, next to a PNG bomb, and both must decode to null. A death test should then decode them in a child process whose address space is limited to 512 MB more than it has mapped. That proves the refusal happens before allocation, which a plain null result cannot show. The test is skipped under AddressSanitizer, which needs more address space than the limit leaves. The existing bad-file cases should keep passing, and a repeated SOF/SOS search is worth folding into a shared `FindMarker` helper.